ALTER TABLE ... ADD does not report errors the way Oracle does. Adding a column that already exists shows SQLite's "duplicate column name" text. Adding a NOT NULL column to a table that has rows also returns SQLite's own message, as a generic error. Both cases should give the Oracle codes (ORA-01430 and ORA-01758) and their standard messages, so that client code that checks for those codes works.

Today dl_map_sqlite_error matches a few SQLite message fragments, such as "syntax error" and "may not be altered". Anything it does not recognise falls through to a generic Oracle error that keeps SQLite's text. The kMessages table has no entries for 1430 or 1758. SQLite's "Cannot add a NOT NULL column" message starts with a fixed prefix, so I can map that prefix straight to 1758. SQLite also refuses PRIMARY KEY and UNIQUE columns in ADD COLUMN. Those belong with the other 3001 mappings rather than falling through to the generic error.

The duplicate-column case is harder. SQLite reports "duplicate column name", which is the same text CREATE TABLE gives for a repeated column. Matching on that text would wrongly turn a CREATE TABLE error into 1430. So in the translator I emit a guard before each ADD COLUMN. It queries pragma_table_info with the right schema and raises 1430 if the name already exists. That SQL-side change lives outside this function. Here I only add the two message entries and the prefix mappings. Tests should cover a parenthesised add of an existing column, a schema-qualified add, and a NOT NULL add on a table that has rows. They should also check that an earlier plain add still succeeds.